Once a valid packet arrives, the host unchecks "Auto Baud Rate Detection", and it stays off. If the logger is later re-powered at a different baud, the link turns to garbage. The operator is then never asked whether to enter automatic baud detection, and the logger port is never stepped to the new setting. The option should stay offered after a good packet. A link that goes bad after it has worked should be asked about just as at start-up, and stepping should find the new baud.

Today the supervisor keeps its deadlines as raw fast-tick counters in LinkTiming: noDataTimer and badDataTimer. It parks them at huge values while a box is open and unparks them when the box closes. On the first valid packet the auto-baud check is cleared, and that check is also what gates the "Enter Auto Baud Rate Detection?" question. So after one good packet, BadDataExpired has nothing left to ask about. That is the cause of the bug.

I am moving the deadlines into a LinkWatch object that the supervisor owns. The supervisor tells the watch events with NowMs(): Stepped, Tell, Told, Ask and Reload. The parking constants and ParkTimers/ResumeAfterBox/UnparkTimers go away. A valid packet must no longer uncheck autoBaudItem. The question is then gated only by the operator's own checkbox and by whether only bad bytes arrived since the last check. Whether stepping is in progress is queried from the watch instead of being read off the checkbox.

The tests that read Timing().noDataTimer move to NoDataTimer()/BadDataTimer() accessors. The fast-tick values stay the same: 300 at start, 100 after bytes, 50 and 55 after a packet, and negative without a logger. The assertions that expected the check to be cleared now expect it to stay checked. The settling test should assert that Watch().Stepping() is false instead. I am adding a supervision test: a logger at 9600 works for 30 s, then changes to 19200. It should produce a question followed by settings stepping down from 115200 to 19200. Stale input sitting in the device at open should probably also be discarded, so that the first packets after a reopen are not garbage.